Some brace initializer lists in the caption layout cache and in the form change tracking are not laid out the way the project's formatter would leave them. Reformat them to match, without changing behavior, so formatting checks pass and later diffs stay clean.

In CaptionLayouts::For, when any cached field differs from the element or the style, the slot is rebuilt with a single brace initializer. Today that initializer packs its nine values onto two unaligned lines. FormChanges::LookOf has the same issue: its thirteen values sit in column groups whose widths don't line up with what the formatter produces. Neither is a bug. The field order, the values and the comparison that triggers the rebuild all stay exactly the same. This is purely a layout cleanup.

I'm going to reflow the Slot initializer into three aligned columns and re-space the Look initializer, rather than rewrite them with named fields or helpers, because any semantic edit here would risk reordering aggregate members. The one thing to check is that every argument keeps its position, so the width/height and bold/italic pairs still line up with Slot's member order. I don't need a new test. The existing caption-layout and change-detection tests should pass unchanged, and running the formatter over the file should leave it untouched.